The setup list controller's main source file mixes its own layout and collection-view data source code with the flows that open other screens: showing the create-setup form and, once a setup is created, pushing the setup explorer. It should contain only the list itself, with these screen transitions kept beside the other presentation code, such as the tutorial. Behaviour must not change.

Today `SetupViewController` defines `presentCreateSetupVC`, `didCreatedNewSetupAndNeedUpdateWithData` and `pushSetupExplorerViewControllerWithData` in the same file as `layoutCollectionView` and the data source methods. Because of this, that file has to include the create-setup and setup-explorer headers only for these three functions. A second source file already holds presentation code for the same class, starting with `presentTutorialVC`. So the cleanest split keeps these as members of the same class and moves their definitions into that file. I don't need a new coordinator type, and the header and every caller stay as they are. The bodies move unchanged: the form is presented full screen with a cross-dissolve and the controller set as its delegate, and after creation the list refreshes and the explorer is pushed 0.2 seconds later through a weak pointer, so nothing happens if the controller is gone.

The receiving file then needs the explorer, create-setup, `MainQueue` and `NavigationController` includes. The list file can drop the two screen headers. I keep its `MainQueue` and `NavigationController` includes, since other code there probably still uses them, though that is worth checking. I also have to make sure each function is defined once across both files so the build links. A test should confirm that creating a setup still refreshes the list and then pushes the explorer with the same data.